Windows in the feature areas (base flow, stability, geometry and others) reach the main window and the help/about windows by naming their concrete classes. That ties every feature to the application layer's headers. Feature code should be able to reach the main window and open an information window by its program name, without knowing the application's classes.

Today, NavierStokes, PressureCenter and GeoBody include the application's SOLVER and InfoWindows headers. They call forms().get<SOLVER>() and showModal<VelmoraHelp>() directly. windowByName is a hard-coded chain of class lookups that has to include every feature's header. The cause is that the registry only knows windows by type, so any cross-window reach needs the concrete class. I want the registry to hold name-to-window factories that the application provides at start-up. Forms::window then returns the lazily loaded Form, or nullptr for an unknown name. Forms::main casts "SOLVER" to a platform-level MainWindow, and Forms::showModal looks up by name and goes through ModalSeam.

I could keep the big if-chain and just move it, but that still couples the platform to every feature. A factory map inverts this cleanly. A missing main window or missing modal name throws std::logic_error instead of returning null. That way a forgotten provide() call fails loudly. windowByName simply delegates. gridEffectsOn moves out to the solve-host side, since it needs SOLVER and BODYTUBE. Tests should check that window() is nullptr for an unprovided name and that main() throws when the "SOLVER" entry is missing or is not a MainWindow. They should also check that showModal throws with the name in the message.